When media-pipeline discovery finds the module entity but cannot open the module's own sub-device, it stays silent and open() goes on. Another sub-device, such as the Pi 5's bridge, then answers for the module's size and controls, which is wrong. Discovery should report this case, naming the node, and open() should fail.

Today discoverMediaPipeline returns void, and the header says it reports nothing except a failed entity query for the receiver link. openSubdevice returns false without saying why, whether the sysfs link names no sub-device, the node does not open, or all four slots are taken. When that happens for the module's own sub-device, the walk ends, and the caller adopts whatever it opened before. On the Pi 5 that is the bridge. Its answers then get taken for the module's.

I'll make the function return bool and keep true for the early, quiet exits: no character device, empty listing, no media node. Those gaps still show up later in the bus lookup or the size query. Only the module sub-device failure returns false. For that one call, openSubdevice prints which cause it was and the node or M:N, and open() returns QuorvexSystemError. A test should check the message text and that the return value is false when the module is the fifth sub-device and no slot is left.